The UI layer covers message boxes, a progress dialog and a status window, but the downloader needs more. Its main form has Load, Options and Exit buttons. It also has an Options dialog for port, transfer path and telephone, and a chooser used when the organizer has no free category. None of these exist yet, so the program cannot run under the terminal or batch back-ends.

The progress dialog also needs two things. A Cancel press must be revocable when the user decides to go on, and the dialog must be able to own message boxes shown while it is open.

Scripted runs need fixed, documented variable names, ORGANIZER_UI_SCRIPT and ORGANIZER_UI_TRANSCRIPT, so tests and scripts can drive every dialog and check a transcript.

Today the header offers a narrow interface. ProgressView can set a status line, a percentage and a detail text, and report whether Cancel was pressed. Ui can show message boxes, open that progress view, and open a status window. ChooseBackend picks terminal or batch from "--ui=" or from whether standard input and output are terminals, and CreateUi builds the back-end. Nothing lets a caller put up a form with buttons, ask for a choice from a list, or undo a Cancel. The downloader's flow depends on all three.

I start with the progress dialog. When the user presses Cancel mid-transfer, the downloader asks whether to really stop. If the answer is no, the flag has to be forgotten, so I add ClearCancel and state in the CancelPressed comment that the dialog stays open. The confirmation box needs an owner, so ProgressView gets an Id, like StatusWindow already has. In the batch back-end this forces a real implementation. I plan an atomic flag that a scripted cancel can set, either after a number of pumps or at a given percent, and that ClearCancel resets.

For the dialogs, I don't want a generic form builder, since the code only needs two fixed dialogs. I give each a plain request struct that carries every text from the caller, because a language library may replace the texts. Lists share one Choice struct, with a label, the entries, a selected index where -1 means none, and a visible flag. The path list is hidden when only one path exists, so callers need not special-case the layout.

ShowOptions returns an optional answer, so a cancel is plain nothing. The answer includes portChangedByUser, because the caller should take the port number from the list only when the user actually touched it. Otherwise a preselected entry would overwrite a configured port. ChooseCategory returns an optional index, and the index can still be -1 when the user confirms with nothing selected. Callers must handle both cases.

The main form is a long-lived window, so it becomes its own interface, MainForm, rather than a modal call. Show takes a MainFormModel of labelled fields and three button texts. Each button text carries its access key after '&'. NextCommand blocks for Load, Options or Exit, and closing the window counts as Exit. SetEnabled lets the caller lock the form while the progress dialog runs. Both back-ends then have to implement ShowOptions, ChooseCategory and OpenMainForm. The batch back-end writes the form's display strings to its output descriptor and reads commands from the script.

The script and transcript locations currently have no name callers can share. I put both variable names in the header as constants, so tests and the back-end agree, and point to platform/ui/README.md for the format. I also clarify that an unknown --ui= value stays in args for the program to refuse, rather than being silently dropped. Tests should set both variables, create the batch UI through CreateUi, and check several things. Message boxes should go to standard error and to the transcript with the program name in front. An answer that doesn't fit the buttons should fall back to a default and report a script error. Script lines for other programs should be skipped. Dialog answers given by index or by entry text should resolve to the right entries, and a scripted cancel followed by ClearCancel should behave correctly.